When a container has more than one chunk named "0000", loading keeps only the last DialRecord. Saving then writes that one record over every such chunk. So a save with no edits changes the file's bytes. Saving or compiling unchanged tables should leave the file byte-for-byte as it was. Edits should still reach the last record.

Today TableReader::dialRecord ignores the index and overwrites a single m_dialRecord on each call, setting m_hasDialRecord. commitTo copies that one record into the tables. The writer hands the same record back for every chunk, so earlier "0000" chunks get the last chunk's bytes. Instead, I'll have the reader store every record it sees together with its object index. commitTo then publishes them as dialRecordsRead. The editable dialRecord stays the last one read, and hasDialRecord becomes "the list is non-empty". Keeping dialRecord as the single edited field means existing editors need no change.

The writer then has to look records up by object index. It writes the edited record only for the last entry and the stored bytes for the others. A chunk that is named "0000" now but was not at load time has no record. The writer should refuse that with an error naming the object, rather than invent one. Tests should pin down four things. With two such chunks, save and compile leave the bytes unchanged. An edit lands only in the second chunk. The newly-named case is refused and the file is left untouched. The fuzz target can then demand identical bytes unconditionally.